Once a file is closed with FCC_CloseFileHandlePointer, its handle can be handed out again for the next file that is opened. An application that mistakenly keeps using the closed handle then reads or closes someone else's file instead of getting -3003. Ticket handles from registration have the same weakness: after FCC_UnRegisterTicket, a later registration can receive the same handle. Unregistering the stale one again then drops the wrong ticket instead of failing with -3005. A handle that has been released should never name a later file or ticket, so misuse fails cleanly.

Today a closed record does not go back to the allocator. freeFileRecord releases its strings, resets server, unlinks it from openList, marks it FREED with owner NO_OWNER, and pushes it onto the pool list. newFileRecord takes the pool's head first and keeps its read buffer if readBufferSize still matches the configured size. Since the record's address is the FccFile handle the application holds, the very next open usually returns the address of the file that was just closed. isOpenFile checks only list membership, so a stale handle passes as valid once its address is back in openList.

The pool exists to save allocations. Dropping it and freeing to the pair's allocator is not enough, because a general allocator will just as happily hand the same block back. What I need is memory whose addresses are retired for good once given back. I'll build that as a small facility, NeverReusedCells, with fixed-size cells, take() and giveBack(). The records will get one cell pool of sizeof(FccFile), created on the heap on first use and never destroyed, so late frees during shutdown still have somewhere to go. The ticket registry has the same problem with its key strings, which are its handles. Those will come from a second cell pool of KEY_LENGTH + 1. The lookup key there becomes a stack buffer, and a cell is only taken when a new record is actually made.

In this file, newFileRecord becomes simpler. It takes a cell, constructs FccFile in it, takes the pair from fccAllocator(), and allocates the read buffer. A null readBuffer now folds into the existing copied check next to the ticket and guid copies. I still need to confirm that the failure path behind copied copes with a null read buffer and frees the record through destroyRecord. destroyRecord frees the read buffer through the record's own pair, sets magic to FREED, runs the destructor and gives the cell back.

freeFileRecord only unlinks under the main lock. Once the record is out of the list no other thread can reach it, so the orphan or destroy work moves outside the lock. An orphaned record still goes to freeOrphan, and the early return for a record not in openList stays. releaseAllFileRecords loses its loop over the pool and drains only openList. A record claimed by an entry is marked orphaned and left to that entry, as before. Everything else is closed on the server if still open and then destroyed. The header comments about the pool have to be rewritten as well.

Retired cells cost address space, not memory. I expect the facility to return whole chunks to the system once all their cells are given back, so a released address reads as zeros rather than faulting. That matters for code that looks at a stale pointer before checking it. giveBack must also ignore pointers it never handed out, including interior pointers, and giveBack(nullptr) on the registry's failure path must be harmless.

The tests should pin two things down. A unit test of the cells should run enough take/giveBack cycles with a small live set to cross into new chunks. It should check that no address comes out twice, that every fresh cell is zeroed, and that foreign pointers given back are ignored. A test at the interface level should register, unregister and re-register, and expect -3005 for the released ticket handle. It should also open, close and open again, and expect -3003 from FCC_ReadBytes and FCC_CloseFileHandlePointer on the closed handle, while the new handle still reads its own file's data.